The comments in this sprite-drawing header no longer describe the code correctly. The action cell is said to be "one row more" than a body, but it is 42 rows against the body's 40. The head-to-collar relation lives in a public constant that probably nothing needs. The `litShape` comment does not say where its outline goes. Readers should be able to trust these notes when laying out sprites.

Today `kActionH` is 42 and `kBodyH` is 40, yet the note on `kActionH` says "one row more than a body". That is simply wrong. It is more useful to say what the height is for: the idle pose is drawn at y + 2 and stands on row 40. `kHeadCollar{10, 17}` is exported next to `kBodyCollar{10, 8}`, but it is probably only documentation. A fixed head anchor reads better as prose. I will fold its point into the comment above `kBodyCollar`: a head's neck ends at (10, 17) of its cell, which on a walking body lies at (10, 8). I will also say that every action pose places its collar under the head the same way. `kBodyCollar` stays as the one constant callers need.

Before I drop `kHeadCollar`, I need to search the project for any use of it. Any caller has to get the value some other way, most likely an offset worked out from `kBodyCollar`. For `litShape`, I only reword the comment to say the thin darker line runs round the outside of the shape. Its behaviour and defaults stay the same. Nothing in the drawing changes, so the test is simply that everything still builds and the sprite output is unchanged.